The line-search tests never check a trial point that meets the weak Wolfe conditions but fails the strong curvature condition. So nothing guards the difference between wolcheck 3 and 2. A test should show that level 3 rejects such a point and level 2 accepts it.

The test that checks the result of checkLineSearchPoint covers some rejections: one flag goes false, and an infinite alpha is refused. None of these cases isolates the strong curvature test. At alpha 0.72 the problem fits well. The value has dropped enough, and the slope 0.7 is above c2 s0 = -0.666. But 0.7 is larger than |c2 s0|, so only the strong bound fails. That makes it a clean point for telling the two levels apart.

I run it as a small table over opts.wolcheck 3 and 2, resetting r.alpha to 0.72 each time. For each level I check the return value and all three flags. I copy the flags into a std::vector<bool> so a mismatch prints the whole set, and I stream the level into the message. At level 3 the result should be false with flags true, true, false. At level 2 it should be true with all three flags true. So level 2 reports the third flag as true even though the strong bound fails at this point. Another file gains a hessianError knob on the host, probably for a separate test.